Several integration tests each start their own Xvfb server and read its display number by hand. Every copy launches the process, waits for a line on standard output, prefixes a colon, and later terminates it, and the copies already differ in timeouts, screen sizes and how they stop the server. The Kate plugin test should share one way of starting and stopping a private X display with the other tests. That keeps the behaviour consistent and leaves a single place to fix when Xvfb handling needs to change.

Today the Kate test keeps a QProcess for Xvfb and a separate display_ string. startXServer runs Xvfb with -displayfd 1, -nolisten tcp and a 1280x800x24 screen. It waits up to 20000 ms for a readable line or for the process to end, then builds ":N" from that line. Teardown uses the shared stopProcess helper on the server, and xEnvironment reads display_ to set DISPLAY. The gedit fixture and the clipboard keeper test carry near-identical logic with their own variations, which is the duplication I want gone.

I'm moving all of these onto a shared support helper, XvfbDisplay, in the support directory. Its start takes an optional screen spec and returns the display name, empty on failure. display() hands back the stored name and stop() ends the server. In this file that removes display_ entirely. startXServer becomes a single expression: true when start returns a non-empty name, otherwise the existing fail message "Xvfb did not start". The size stays 1280x800x24 so window geometry doesn't change. xEnvironment reads xServer_.display(), and teardown calls xServer_.stop() instead of stopProcess. That call still sits after Kate has been killed and before the wait for the bus name to be released.

Things to confirm as I go. xEnvironment is const, so display() must be callable on a const object. The helper's timeouts and how it kills a server that won't exit probably differ a little from what each file had; I want stop() to be harmless when start failed or was never called. The tests are the check: the Kate, gedit and clipboard suites should still get a working DISPLAY, and no Xvfb should outlive a run.